The leg-profile solver takes the name of its output wind file from line 22 of the profile job file. Nothing stops that name from being one of the run's own files. It could name the job file, a sum file or the track file that the run reads. It could also name a file the run writes, such as the diagnostic listings, the solution files or the selected legs' profile texts. A careless line 22 then silently overwrites inputs or collides with other outputs. The run should refuse such a name up front, report the line, and stop before anything is written.

Right now, after echoing the options, `read_run_job` just returns whatever `read_job` produced, and `output_file` goes unchecked. The ring and xyz solvers are getting the same guard through `variational::refuse_run_file_as_output`, which takes the output name, a set of inputs and outputs, the job file's name and the line number 22. I want the leg solver to use that same shared check rather than a string comparison of its own. As I understand the ring tests, the shared check compares files and not spellings, so a path like "./SUMFILE…" is caught too.

The input set is the profile job file, the aft and fore sum files and the track file. The output set is "nulloutput", the screening determinant file, "TESTFILE", the diver file, indexnorm, solution, the full profile file and the metric listing. The tricky part is the profile texts. Their names come from `profile_names`, which needs the ATCF number and the flight date that `gettimes` derives from the flight id and the window start. `gettimes` prints its own lines, and those belong to the profiles step, so I send them to a throwaway `ostringstream` to keep the listing unchanged. Only the selected legs' names count. Selector 1 means inbound only and selector 2 means outbound only; any other value adds both.

Tests should cover three cases, the first two expecting status 2, a message naming the job file and line 22, and no output written. The first names a sum file by another path. The second names one of the fixed output files. The third names the inbound profile text while only the outbound leg is selected, and that one should still run.